The selection program never builds its distribution pieces: the basket, the distribution window, the distribution engine, the level dialog and the distribution print choice. Their globals stay empty, so the distribution button and room setting have nothing to reach. The program should create all of them once at startup, and its test should confirm they exist.

Today the app constructor and its header hold only placeholder comments where the basket, the distribution window, the engine, the level-scale dialog and the print choice belong. Their globals (fmBasket, fmBunpu, eBunpu, fmSetLxScale, fmBunpuPrint) are probably never set. I'll have the app own each one through a unique_ptr member, created at its marked place: the basket before the calculator, the distribution window after the room, then the engine, the level dialog and the print choice after the CECL window. The two dialogs get the main window as parent, like the CECL setting dialog. The destructor releases them in reverse. In the selection window, btnBunpuOutClick should show the distribution for the current list, and btnRoomSetClick should pass the room to the basket. Both calls are guarded with null checks, so the window still works without the app.

This startup test is where the existence check belongs. I'm adding the five globals to the list of pointers that must be non-null, plus the headers that declare them. A separate end-to-end test clicks the distribution button and checks the window opens with the chosen product and its count.